The main window's Start button should actually download the puzzle files for the chosen date range from the configured sources. Each day needs a log line for its outcome, and failed or abandoned downloads must not leave partial files behind. Today the window has no HTTP client to do this.

The main window's header declares the edit fields, PushButton1, the popup menu and their handlers, but no HTTP client. HTTPSocket exposes DownloadComplete and Error as plain std::function members. That allows only one handler per event, and it does not fit how the window wires its controls, which is Bind(control->Event, &winMain::Handler) in CreateControls0. So I am turning those two members into Event<...> so the window can bind to them the same way. The existing socket tests then have to use Connect instead of assignment. The chained-request test can simply add a second handler rather than wrapping the first.

In the window I add an HTTPSocket1 member, created and bound in CreateControls0, with HTTPSocket1_Error(int32_t) and HTTPSocket1_DownloadComplete handlers. DownloadComplete passes the url, status, headers and file. Get's file semantics change to create or empty the target first and remove it when the request fails or is abandoned. The Disconnect lifecycle test has to expect an empty folder, and the streaming test reads the target file directly. A new run test should pin down which paths are requested, the log line for each outcome, which files remain, and that the window returns to idle with Start re-enabled.